In a terminal walk the program can only tell pause, next, back and quit apart; every other key is thrown away. To rate each event from the console (Return for "OK", a letter for a fault, and a typed comment), the caller needs to see which key was actually pressed.

Right now `TerminalKeys::wait` does two jobs. It waits for input, and then it turns that input straight into a `WalkKey`. On POSIX it reads at most 8 bytes and passes them to `decode_walk_key`. On Windows `key_of` maps virtual keys to walk keys. So Return, "B" or a comment is reduced to `none` before any caller sees it. I could add more members to `WalkKey`, but comments are free text, so I'll expose the raw key as `read_key`. It returns a `std::string`: arrows as "\x1b[C"/"\x1b[D", Return as "\r", and empty on timeout or Ctrl+C. `wait` then becomes just `decode_walk_key(read_key(time))`, and I need `<string>` in the header.

On Windows, `text_of` no longer treats VK_SPACE specially, so Space arrives as its ASCII character. I still need to check that `decode_walk_key` maps " " to pause. Keys that type nothing produce an empty string and the loop keeps waiting. On POSIX I'll grow the buffer to 256 bytes so a pasted comment can come in one read, but longer text may still be split. Tests should pin down arrow, Space and q decoding through `wait`, and the empty result when the time runs out.